With VORNK_FRAME_MS set, the frame floor is applied on every present, not once per frame of the game loop. A load that shows progress frames therefore gets slowed by the floor too, and whole-program tests take longer than they should. The floor should hold back only the main loop's frames, so loads run at full speed. Separately, when the game window cannot be created, the game fails with no message. It should print the SDL error to stderr so failures on virtual displays can be diagnosed.

The frame floor now lives in the device code, inside Device::Present, right after the swap. It reads VORNK_FRAME_MS once, accepts values above 0 and up to 1000, and sleeps out the rest of the interval since the last call. Because it hangs off Present, every swap waits, including the progress frames a load draws between main-loop frames. The loop in CD3D8Game::Run (PreFrame, Frame, PostFrame) is really the thing to throttle. The game's clocks run on time, so the only purpose of the floor is to stop a software renderer from spinning.

I'll move the function unchanged into the platform window code, declare it in the platform header next to the other message and window helpers, and call it from Run after PostFrame. The device code then loses its chrono include along with the function and the call in Present. An alternative would be a flag on Present that says "this is a loading frame", but that threads state through the renderer for a test-only concern. Timing the floor from the loop itself is simpler, and it keeps Present free of policy. The static `last` starts at the epoch, so the first call never waits, and that is fine.

While I'm in CreateGameWindow, both failure paths (SDL_InitSubSystem failing, and a null window) should write SDL_GetError to stderr before returning false, which needs cstdio. A test should check that a load's progress presents are not delayed when VORNK_FRAME_MS is set, and that loop frames still keep to the floor.